The X11 board tests carry their own one-line `boardShows(shot, colour)` that quietly forwards to the shared helper with the clock's position filled in. A reader sees two functions with the same name and different arguments, and has to look elsewhere to learn which part of the screen a check is looking at. This is part of a wider tidy-up of the test suites. I want every board check in these tests to name the clock position it examines and to go straight through the shared helper. What each test checks and how it fails should stay exactly as it is.

Today the file defines a local `boardShows(const QImage &, const QColor &)` that calls `dv::xt::boardShows(shot, kClock, c)`. Every board check goes through it: the wait for green in `liveBoardFollowsAMovingWindow`, the screenshot loop that watches the ring stay black while the window moves, the check that decides whether to save the failure image, the final `QVERIFY2`, the green and magenta checks in `captureTakesOverWithoutACompositor`, and the green check in `edgeIsSmoothUnderACompositor`. All of them look at `kClock`. The wrapper saves only one argument. It shadows the shared name with a different arity, so the point being examined is never visible where the check is made.

My plan is to drop the wrapper and pass `kClock` at each call site. This keeps the shared helper as the single definition and makes each assertion say what it inspects. I could keep the shim and give it a distinct name instead. That still hides the point, and it still keeps a file-local copy of something the shared helper already does with its three arguments. So I am deleting the shim rather than renaming it. The rest of this tidy-up sweep makes the same kind of change: repeated `QTest::newRow` chains fold into small row lambdas, a `QFile::exists` check merges into the open check, and the snapshot test writes the config header and its settings in one call.

The main risk is name lookup. Once the local overload is gone, an unqualified `boardShows(screenshot(), kClock, ...)` has to resolve to `dv::xt::boardShows`. Argument-dependent lookup on `QImage` and `QColor` will not find it in `dv::xt`. I need to check that this file already has a using-directive or using-declaration that brings `dv::xt` into scope, the way `screenshot`, `ring` and `waitFor` appear to be reached unqualified. If it does not, I will qualify the calls.

There is also the `edgeIsSmoothUnderACompositor` check, which passes `Qt::green` rather than a `QColor`. The old wrapper converted it through its `const QColor &` parameter. The shared helper presumably takes a `QColor` as well, so the implicit conversion should still apply, but I will confirm its signature. `kClock` must be visible at namespace scope where the calls sit; it already is, since the wrapper used it.

Behaviour has to stay identical. The loop condition must still take `shot = screenshot()` on each pass, and the post-loop check must still save `dialvane-live-board-fail.png` only when the board is wrong. The `shots <= 1` bound must stay untouched, and the capture test must still save `dialvane-capture-fail.png` before `QFAIL`. No new test is needed because these tests are the check. Running the X11 suite with and without a compositor should show the same pass or fail outcomes as before, and a deliberately wrong colour should still write the failure images.